The source is formatted inconsistently by hand. Trailing comments are padded into columns, some short inline functions sit on one line and others don't, template headers are split differently from file to file, and the closing namespace comment uses two spaces. Constant and cache names also mix styles across files. I want the whole project in one uniform, tool-enforceable style, with one naming convention for constants and consistent wording for cached objects. That way reformatting never produces noise in unrelated edits and reviews stay focused on real changes. Behaviour must not change at all.

This header declares the GDI object structs (GdiObject, Pen, Brush, Font, Bitmap), the DC struct and a handful of inline accessors over the two handle tables. Nothing in it is wrong at run time. The problem is layout. Trailing comments on the struct fields are padded with runs of spaces so they line up in a column. The accessors gdi_objects, gdi_dcs, gdi_object, gdi_pen, gdi_brush, gdi_font, gdi_bitmap and gdi_dc are written on single lines. The gdi_typed template puts its template header on a line of its own. The namespace closes with two spaces before the comment.

Each of those is a manual choice that a formatter would undo. The column alignment is fragile: adding one longer field name forces every neighbouring comment to move. That makes small edits touch many lines. The project is moving to a single enforced style across files, and the same pass renames constants in other places from the k-prefixed form to upper case and changes "kept" to "cached". So this header needs to match the output of that style exactly. Otherwise the next formatter run will rewrite it anyway.

I could hand-tidy only the worst spots, but that leaves the file in a state the tool still disagrees with. The better choice is to make it exactly what the formatter produces. Trailing comments get a single space before the slashes. Function bodies go on their own lines, so every inline accessor becomes three lines. The template header joins its declaration on one line. The namespace close gets one space. This is mechanical, and it means later edits to the file produce no reformatting churn.

The edges to watch are semantic, not visual. Every accessor must keep its exact body. gdi_typed still checks the kind before its static_cast, and each typed wrapper still passes its own GdiObject::Kind. gdi_dc still goes through get_remembered rather than get. Default member initialisers such as stock = false, select_count = 0, style = PS_SOLID, width = 1 and face = nullptr must stay as written. Comments are reflowed only in their spacing, never in their wording. The explanatory comment above the DC accessor stays attached to it.

Nothing in this header refers to the constants being renamed elsewhere, such as the handle table's list count or the metrics font names. It should need no identifier changes of its own. The renames in other files do ripple outward, though. Any file that still names the old kept_ or k-prefixed identifiers has to be updated in the same pass, or the build breaks. That needs a project-wide search rather than an assumption that the visible files are the only users.

Since behaviour must not change, the real checks are that the project still compiles cleanly and that the existing tests pass untouched. Beyond that, I want a format check that runs the formatter over the tree and fails if it would change anything. That check pins down the outcome directly, so this header and its neighbours cannot drift back to hand-aligned comments or one-line bodies.